The report file carries the run's kernels, counters and machine, but two things a reader needs do not survive a write and a read-back. The first is the timing of the binary kernels' calls, split by how each call leaves its loop. The second is the watch kept over each phase of the run: CPU shares, involuntary switches, stolen time and the clock before and after. Without them, a saved report cannot show whether a phase was disturbed, or how calls of each exit kind cost. These figures should round-trip, and figures that no run could give should be refused with a clear message.

The round-trip test for the results JSON writes a sample report and checks fields as far as the machine description, ending at the hypervisor. The refusal table then corrupts single fields (a kernel counted twice, shares out of range, too many notes, a wrong format) and expects a named message for each. Nothing here checks the per-call timings or the phase watches. The disturbance judgement reads both from `Results`: `study.calls`, `study.phases` and `programs_watch`. If the reader drops them, a reloaded report is judged as quiet even when it was not.

I want the round trip to pin down how each part is read back. The calls come back per kernel in order, each with its pair count and its groups. Each group has a pass count, an exit kind (`CallExit::u_equals_v`, `CallExit::one`), its own pair count and its ns-per-call repetitions. The groups' figures are compared with `EXPECT_NEAR` because the writer probably rounds them. The own-order repetitions are compared exactly against what was written. The phases are split on reading. The "programs" watch goes to `programs_watch`, and only study and sweep stay in `study.phases`, which is why I expect two of them. That matches `judge_phases`, which puts `programs_watch` back in front of the study's phases. Verdicts are worked out rather than read, as the section writer says. So for the derived side I only check that `worked_out.calls` comes back with the same prediction, within 0.01, once the figures are read again.

Rather than trust the reader to be lenient, I want each impossible shape to be refused with a message that names the fault. One case is an exit text that is no exit of the binary loop. Another is a group whose kernel, pass count and exit repeat another's. Another is a group for a kernel like gcd_euclid_s that has no entry in calls_in_order. Others are a pair count of 0, which falls below the range from 1 to 4.29497e+09, a phase name outside programs, study and sweep, a phase named twice, and a stolen share of 1.5, outside 0 to 1. Repetitions and orphans matter most, because a lookup by kernel or phase name would otherwise pick one silently.

There are some edge cases to watch. The optional fields (cpu_s, involuntary_switches, stolen_share, clocks) are written as null when absent, so the reader has to accept null and give an empty optional. A stolen share of exactly 0.0 must still read back as a present 0, not as missing, and the test checks that directly. The CPU shares are a list that should come back in order.

Beyond this file, the sample results used by the tests probably need two call kernels with four binary groups, a programs watch with 20 s of wall time, and study and sweep phases with the values I assert. The reader for call_groups, calls_in_order and phases also needs a look, so that its message texts match the table word for word.